When a call member leaves and then rejoins before the receiver has drained its queue, the frames it sent before leaving are still queued. After it comes back they get delivered, so its new stay opens with the tail of its old one. Those stale frames should never be delivered. Other members' queued frames should stay, in their original order.

Today `drain_received` pulls from `incoming_` and drops any frame whose sender `media_sender_admitted` no longer accepts under `admission_`. That filter only runs at drain time. If a member leaves and comes back before the next drain, its old frames pass the check again and come out at the start of its new stay. `set_call_members` overwrites `admission_` and calls `hub_->admit`, and nothing happens to what is already queued. The fix has to act at the moment a sender departs. It is not enough to be stricter later, because once the sender rejoins, its old and new frames look the same.

The receiver can't remove items from the middle of the queue. So when some sender in the old admission is no longer admitted, I drain `incoming_` into a member deque, keep only frames from senders still admitted, and have `drain_received` read from that deque first. That keeps everything in order. I compute `before` with `std::exchange` and run the drop after `hub_->admit`, so nothing new from the leaver gets queued afterwards. A test should cover b leaving and rejoining undrained: c's frames come out in order, b's new frame arrives, and none of b's old ones do.